The measurement table's expected cost for an empty `repeat (3) { }` assumes each unrolled pass costs two nodes. The compiler is about to charge a repeat's passes, its trial run and its own statement at a separately measured repeat-pass price. The row's expectation must follow that pricing so it keeps checking that the charge matches real running time.

Today the `empty_repeat` row expects 15 nodes. That is the 7 nodes every pass of the outer loop is charged (condition, step, the pass and its body block), plus the repeat's own two nodes, plus two for each of its three unrolled passes. Elsewhere the repeat charge is being reworked. Instead of `nodesPerRepeatPass` nodes a pass, the unroller charges an evaluation at `repeatPass`. `evalRepeat` charges the same price for its scope, counter and text, and `repeatUnrolls` charges it for the trial run. So `repeat (3)` now costs five repeat passes: three passes, one trial and one statement.

I express the expectation in node units as 9 plus 5 times `prices::repeatPass` over `prices::node`. I derive it from the price rather than hard-coding a number, so the row follows any later retuning of the price. The casts to double keep the ratio fractional. I also update the comment above the rows to describe the new charging. The other rows don't involve repeats and stay unchanged. If this row fails, either the charged work or its stated composition has drifted. The separate budget test pins the behaviour itself: nested empty repeats taking 0.8 of the budget compile, and those taking 1.2 times the budget are refused.